The test helper's struct for describing one track of a synthetic disc image is named `TrackSpec`. That name says little about what it is and could be confused with real track descriptions elsewhere. It should be renamed so that it reads as a track of a written test image, with no change in behaviour.

Today `writeDiscImage` takes a `std::vector<TrackSpec>`. Each entry gives a track's sector count, its sine frequency, optional CD-Text, and whether it is data. From these the function builds the cue sheet, writing `TRACK` lines numbered from `options.firstTrack` and choosing MODE1/2352 or AUDIO by `track.data`. This is a pure rename to `ImageTrack`. The name ties the struct to `DiscImage` and `writeDiscImage`, and it avoids suggesting a general track specification. I keep the struct's fields and their order as they are. Callers build it with aggregate initialisers like `{75, 440}` and `{150, 440.0, title}`, so any reordering would silently break them.

Everything that names the type has to follow. That means the header declaration, this definition and its loop variable, and the fixture helpers `disc`, `served` and `image`. It also covers the layout vectors in the CD form, disc text, rip and window-fit tests, and the benchmark, where I'll rename `specs` to `layout` too. No new test is needed: if the existing suites build and pass, the rename is complete. I should grep for any remaining `TrackSpec`.